The profile editor loses a profile's schedule. Opening a profile that has timed phases and saving it from the form drops those phases, because the form carries only the name, conditions, destinations and unknown keys. The form should keep the schedule as the profile has it. On save, each phase's conditions should be normalised the same way the profile's own conditions are, so stored schedules survive an edit.

Today ProfileFormData::from copies the name, the conditions as typed inputs, the destination choice and text, and otherKeys. ProfileFormData::to rebuilds a ThrottleProfile from those alone. Anything else the profile holds, here its ProfileSchedule, is gone after a round trip through the editor. I will add a schedule member that from() copies in and to() copies back. Saving has to treat a phase's conditions as it treats the profile's: what is stored is what the inputs would pass, with percentages in the helper's steps and a negative one as none. So I will pull the per-field loops in from() and to() into two static helpers, inputsShowing and conditionsOf. Each phase's conditions then go through inputsShowing and back through conditionsOf, and phase names are trimmed. I also give the array a ConditionInputs alias so the validator's dependency checks can take bare inputs for a phase as well as for the form.

A phase with no conditions must stay without them. Tests should check that a scheduled profile survives from() then to() unchanged apart from that normalisation. They should also check that a phase name with padding comes back trimmed, and that a phase's off-step percentage comes back snapped the same way the top-level one does.